On the splash screen, the version line sits on the horizontal rule drawn across the background picture, so the rule runs through the text and it is hard to read. No text on the splash (the title, the platform line or the version line) should overlap that rule. We also want a check that fails if a later layout or picture change puts text back on the rule.

The splash shows three labels, Label1, lblPlatform and lblVersion, over a background picture that has a rule across it. The version label's position probably puts it on that rule, so moving it in the splash layout is part of the work, and that position still needs a look. Placement that only looks right by eye is easy to break, so I want a test that finds the rule in the picture itself. I don't want to hard-code its row, because that would go stale if the image or the window size changes. The test loads ":/images/splash.png" and scales it to the splash's size with aspect ratio ignored, so picture rows match widget rows.

To find the rule, I walk down the centre column and compare each pixel's qGray with the pixel four rows above. Any jump greater than 6 marks that row as part of the rule. The four-row gap catches both edges of a thin line, and the small threshold ignores gentle shading. I assume the rule crosses the middle of the picture. If nothing is found, the test must fail; otherwise it would pass vacuously. For each label, I map its top-left corner to splash coordinates, build its rectangle from its size, and require every rule row to lie above its top or below its bottom. The label name goes in the failure message. The test needs QImage, and QColor for qGray.